Two statements in the stone-drawing code are not laid out the way the project's formatter wants. One is the blended `pixel` assignment in `drawKeyedStone`, and the other is the `shadow` expression in `drawMarbleStone`. Running the formatter rewraps them, so the working tree stays dirty and a format check flags the file. Please bring these statements into the formatter's layout without changing what the code computes.

In `drawKeyedStone`, the opaque edge pixel is built with `qRgb` from three `channel(...)` blends of the stone colour and `kEdgeBlend`, weighted by `keep`. The call is written starting on the same line as `QRgb pixel =`, and its continuation is aligned under the open parenthesis. In `drawMarbleStone`, the `shadow` value is `kShadowAlpha` times one minus a `smoothStep` on `d`, times a `smoothStep` on `border`. Its first line carries `kShadowAlpha` and the first factor, and the final factor sits on an aligned continuation. Both lines probably run past the column limit. The formatter would break them differently: the `qRgb` call moves onto its own indented line after `=`, and the shadow product has a break after `kShadowAlpha *`, with each factor aligned beneath it.

I am only moving line breaks. I leave the operands, their order and the parenthesisation alone, so the floating-point results and pixel values stay exactly the same. That includes the guard that swaps out `kStoneKeyColour` for `qRgb(254, 0, 0)`. I match the formatter's output rather than inventing my own wrapping, so the check stays stable. Rendering tests need no changes, because behaviour is identical. The one thing to confirm is that a format check on this file now passes cleanly.